The benchmark harness times the engines on their own (search, save, histogram), but nothing measures the same commands as a user runs them in the program's window. If the window adds overhead on top of the engine, such as extra copies, slow progress updates or redundant passes, no row in the table reports it. I want three more rows that time find (F3 over a page-cached file), save-as to a new file after a middle insert, and the histogram in the window against the engine alone. Each row should pass when the window stays within a modest ratio of the engine. The save file size should be settable on the command line.

Today the harness has rows like find, histogram, save-shift and paint. Each times an engine or an external process and turns the result into a Row through helpers such as RatioRow, AddRow and AddMissingRow. The paint row already locates a painter executable with FindPainter and runs it with RunProcess. None of the rows compares a command issued through the main frame with the engine doing the same work. That comparison is what I need in order to see whether the GUI layer wastes time.

The cleanest place to time both sides is inside one painter process. Running window and engine back to back in the same process puts them under the same page cache and the same startup state, and the harness only has to parse the result. So I'll give each new row a painter flag (--find-window, --save-window, --histogram-window) and have the painter print one line: "KIND runs N window MEDIAN engine MEDIAN fastest window MIN engine MIN". One shared helper, WindowRow, finds the painter, runs it and scans the output line by line with sscanf against a format built from the kind. It accepts only a full match of five fields. Timing the engine separately from the harness would mix two processes and two warm-up histories, and the ratio would then mean less.

For the verdict I'll reuse RatioRow with window as the numerator, engine as the denominator and a limit of 1.2, labelled "<= 1.2". A note gives the run count and the fastest run of each side through Duration, so a noisy median can be told apart from a real gap. If the painter is missing, WindowRow returns quietly, as the other painter-based rows presumably do. If the process exits nonzero or no line parses, it adds a missing row that carries the exit status. A zero status with no matching line is also reported as a failure, since a changed output format shouldn't pass silently.

For fixtures, find and histogram reuse o.findSize and o.runs over a random file. The save row inserts at the middle and writes to a second fixture, so it gets its own size, windowSaveSize, defaulting to 2 GiB. That keeps it smaller than bigSize, because the window path is probably slower to drive, and it uses o.heavyRuns. It needs a --window-save-size option in ParseOptions and in PrintUsage. DescribeSetting must reserve disk room for the save-window row: twice the size plus a MiB, for the source and the copy. I'll fold that in with std::max before the existing max over the other rows.

Beyond that, kAllRows and the usage text gain "find-window", "save-window" and "histogram-window". main calls the three row functions after find-cores when each is wanted. The painter side, meaning the flag handling, driving F3, "Save File" and the histogram command in a real frame and printing the line, belongs in the paint program and still has to be written there. The wording of the format string must match exactly on both sides.

To test, I'll run each row with small sizes and few runs and check that a row appears with a plausible ratio and a note. Hiding the painter should drop the rows without an error. A painter that prints nothing, or exits nonzero, should yield the missing-row message with the right status. Asking only for save-window should raise the disk estimate to twice the chosen size plus a MiB.